The log shipper can only send a statement's parameters as text. Today it packs each batch into one JSON string that the database has to take apart again. We want a batch to travel as typed column arrays in PostgreSQL's binary form, so the connection's exec must be able to send parameters in binary.

Right now exec passes every non-null parameter to PQsendQueryParams as a null-terminated C string, with null lengths and null formats. That means text format only, and the length comes from strlen. Binary data such as array buffers can contain zero bytes, so they would be cut short. I'm adding a per-call choice, defaulting to text, so existing callers stay the same. I'm giving exec a format argument for the whole call rather than a flag per parameter. The shipper probably sends all of its parameters the same way, and a per-parameter list would make every caller more complicated. The implementation will always pass explicit lengths, including for text, and those lengths are ignored for nulls. The server treats each binary value as the type the statement gives that parameter, so the SQL has to cast each parameter correctly.

Separately, I'm pinning client_encoding to UTF8 so that text coming from the database matches. A test should cover three things: exec with binary parameters that contain zero bytes, a null passed in binary mode, and text calls still working with the default.